Queries that return rows are still opened through a method on the connection object, so every caller of the connection depends on it for reading. Reading should go through the query unit as a separate entry point, leaving the connection with connecting and executing.

Today nSomaConferencia calls con.Abrir(sql) and walks the resulting dataset with First, Eof, Next and FieldCount, building an MD5 over the rows. The same pattern, the connection's Abrir returning a dataset pointer, appears in test helpers, job readers, seeding code and a command-line tool. I want opening a result set to live in the query unit, nQuery_U.h, as a free function taking the connection, the SQL and, where needed, the parameter list. Keeping a member on the connection that just forwards would be a smaller step. It would still tie the connection to the dataset, which is the coupling I am trying to remove.

In this file the work is to include nQuery_U.h and call nAbrir(con, sql) in place of con.Abrir(sql). The loop and hashing stay the same. Every other caller gets the same rewrite. Callers that hold a pointer to the connection pass *FConexao, and callers with parameters pass them through unchanged. Executar stays on the connection. Some files probably also need nCriarDM_U.h, which still needs a look. A test should check that the conference hash for a known table is unchanged.